Whenever a bar arrives, recomputing the indicator instances builds every line's key vector again from scratch. Each distinct first bar and shift gets a newly allocated vector, and every key in it is written again, even though almost all of the bars are unchanged. With long histories and many lines, this repeated allocation and copying makes each new bar expensive. I want recomputing for new bars to reuse the key vectors from the previous round. It should only write the keys that actually change. The keys lines see must stay exactly as they are now, meaning bars.key[first + j] + shift.

At the moment `IndicatorInstances::recompute` creates a local `InstanceKeys` on every call. Its `of` method searches `m_entries` for a matching first and shift. When there is no match, it allocates a `QVector<double>` sized to `bars.count - first`, fills every element and appends the entry. Lines receive shared copies of these vectors. Because the object is discarded after each call, every round pays for a full allocation and a full fill for each distinct pair.

My plan is to make the keys a member that persists across rounds. Each entry gets a `current` flag, and a `restart()` call runs before each round. `restart` drops the entries that went unused in the previous round and marks the rest as not current. In `of`, a current entry with a matching pair is returned directly. Otherwise I reuse a stale entry, but only if `isDetached()` reports that no line still shares its vector, so copy-on-write never lets me overwrite keys a line is holding. Among the stale entries I prefer one with the same first and shift. For that to work, `recompute` first has to clear each line's `keys` whenever the line shares it, so the persistent copy becomes the sole owner.

When the reused entry has the same pair, I compare its existing prefix with the wanted keys. I do the comparison on the raw bits, OR-ing the differences together so the loop can vectorise. A bit comparison also keeps -0 and 0 distinct and treats NaNs consistently. If nothing differs, I write only the tail; if anything differs, I rewrite the whole vector. Reserving spare capacity means appending a bar does not reallocate. Tests should cover a bar being appended, an earlier key changing, a change in shift or first, -0 versus 0, the bar count shrinking, and a line whose old vector is still held elsewhere staying unchanged.